The shared error global and its type are now called TheErrorReport and ErrorReport. The folder-protection test still refers to TheErrorRecord and ErrorRecord, so it no longer builds against the renamed declarations. It should check the same things through the new names, so the suite compiles and runs again.

The protection test loops over the base folder and the two levels a chain creates. For each, it expects CheckFolderIsProtected to return the address of the global error object with a code of 0, and expects the text to contain the base path between a leading space and a trailing comma. The global is being renamed from TheErrorRecord to TheErrorReport, with its type going from ErrorRecord to ErrorReport. The listing, registry and extract tests move to the new names in the same pass, and ListingRecord also becomes ListingEntry. This test only reads the global's address, its code and its text, so only the identifier changes.

I keep each assertion and the streamed text as they are. Renaming only, rather than adding an alias for the old name, avoids keeping two spellings alive. I still need to grep the rest of the project for leftover uses of TheErrorRecord. The test should still pin down the returned pointer, the zero code and the quoted base path.